The capture-to-view benchmark always waits a fixed warm-up second and then measures for three seconds, whatever arguments it is run with. A quick smoke run, just to see that the bench still works, therefore takes as long as a real measurement. When it is started with --benchmark_min_time below a second, it should do short waits, as the other benches are meant to. A normal run should keep today's windows. The fps figure and the iteration time it reports must stay correct for whichever window was actually used.

Today BM_CaptureToView schedules the start of counting at a literal 1.0 seconds after the recorder starts, and ends the capture at 1.0 plus kMeasuredSeconds. After the main loop returns, it reports kMeasuredSeconds to SetIterationTime and divides the shown frame count by the same constant to get fps. The file ends with BENCHMARK_MAIN, so nothing outside Google Benchmark ever reads the command line. A short --benchmark_min_time gives no shorter waits and cannot, because these timers are ours and not the library's.

The Wayland bench and the app bench need the same thing, so I want the shared helper in support/MeasuredWindow.h, not a second hand-rolled argument parser here. It is built from argc and argv, and seconds(full, short) gives either the normal duration or a short one. The short value is probably chosen when the min time is below a second, matching the comment in the app bench. I pick 0.2 for the warm-up and 0.3 for the measured window. I also promote the literal 1.0 to kWarmUpSeconds so the default sits next to kMeasuredSeconds. The benchmark function takes no extra parameters, so the window has to live in a namespace-scope global. It starts as MeasuredWindow(0, nullptr), which should mean "no arguments, full windows", and main assigns the real one. I compute warmUp and measured once, before the iteration loop, so every iteration uses the same values.

The ordering in main matters. benchmark::Initialize removes the flags it recognises from argv, so the window must be built before that call or it would never see --benchmark_min_time. Replacing BENCHMARK_MAIN means writing out Initialize, ReportUnrecognizedArguments (returning 1 on failure, as the macro does), RunSpecifiedBenchmarks and Shutdown myself. The Wayland bench's main currently skips the unrecognised-argument check, but I keep it here. Both the scheduled end and the reported numbers must use measured. If the fps division kept the constant, a short run would report fps that is too low, and if SetIterationTime kept it, an iteration time that is too long. The latency counter averages per shown frame and needs no change.

A test, or a manual run, should show two things. With no arguments, the windows stay at one second of warm-up and three of measurement, and fps equals shown divided by three. With a sub-second min time, the run finishes in well under a second of timers after the model loads, and fps is still shown divided by the window actually used. The 30-second model-load timeout is not affected.